On some platform styles, opening a drop-down list (the key and slot choosers) pops the list up over its box and can fill much of the screen. The list should instead drop down below its box and show a limited number of rows, the same for every list in the program.

Today the program keeps the platform's default style. On styles where the SH_ComboBox_Popup hint is non-zero, QComboBox opens its list as a popup over the box, centred on the current item. That popup kind ignores maxVisibleItems, so a long key list grows to the height of the screen. Only the drop-down kind honours a row count. The cure is to keep the platform's look and override just that one hint to 0. A QProxyStyle wrapping the current style does exactly that, and an exposed function in look.h lets the main window apply it.

I could set a proxy style on each combo box, but every list would then own a separate style object and popup, which is wasteful and easy to forget. So I set it once on the application. MainWindow's constructor calls it next to InitUiResources. Windows may be built more than once, for example in tests, so the function must do nothing if the application style is already the proxy; otherwise proxies would stack. The base is re-created with QStyleFactory from the current style's name, since QApplication::setStyle takes over and deletes the old style. That name could probably fail to map to a factory style; if so, QProxyStyle falls back to the default base, which still needs a look. A test should open a slot list and check that its popup sits below the box and limits its visible rows.